Several network test scenarios each rewrap a `PartieReseau`'s `Tick` by hand so they can watch every turn. That duplicated wrapping belongs in one shared place, so that every scenario that must see each tick does it the same way and new scenarios can't get it subtly wrong.

Right now each `Suivi` (and `SuiviSoiree`) `Brancher` takes a reference to the machine's `PartieReseau` and replaces `r.Tick` with a lambda. The lambda captures `this` and the previous `Tick`, calls `Tour_Vu()`, then the old tick. The same five lines are copied across several test files. The point of hooking `Tick` and not polling on a timer is that a loaded machine may play several turns back to back, and a timer-based watch would skip some. That reason is only implicit today, and it is worth writing down once.

I'll put a small inline helper in the shared test header next to `Jouer_Role`. It takes the `PartieReseau` and a `std::function` to run first. It moves the callback into the new lambda and copies the old `Tick` by value, so chaining still works if something else wrapped it earlier. The header will need the `PartieReseau` include. Each caller becomes a one-liner passing `[this] { Tour_Vu(); }`. The existing `branche` guards stay in place so nothing is wrapped twice. A test should check that with two turns in one event-loop pass, `Tour_Vu` sees both, and that the original tick still runs after it.